The vectorized normal-pair generators stop using lanes once they have u, the octant and theta. The square root, the octant's signs and swap, and the final products are then done one pair at a time by scalar code. Those steps should run in the lanes too, and every variant must still write bit-identical output to the scalar path.

Today angles_of_words stores u, the octant and theta into arrays. Each lane then goes through normal_pair_of_angle, the scalar function, for its log, cos, sin, sqrt, sign table and two multiplications. Only log, cos and sin actually need to be the C library's scalar calls, because a vector log or sine gives different last bits. sqrt is correctly rounded in both forms. The table's signs are ±1.0, so their products are exact sign flips. The last two products are single roundings either way. So I can keep scalar log and sincos and move the rest into the lanes.

I plan to add a scalar logs_and_sines, built next to normal_pair_of_angle with the same flags. Both will share one cosine_and_sine that calls sincos explicitly. That matters because a loop of cos and sin stays two calls while the scalar pair is merged into sincos, and they could differ. The lanes need negate_odd, sqrt, load_doubles and store_interleaved, and store_ints goes away. The header comment has to say this. A test should compare every variant against the scalar pairs bit for bit, across all eight octants.